The accessibility preferences element is read and written as an empty tag. Its settings are lost on every load and save: whether it is available and enabled, key echo, and the signed speaking rate. They need to survive a round trip, so a saved image keeps the user's accessibility choices.

The XML field helpers offer readUnsignedElementInto and writeUnsignedElement for std::uint32_t, plus the bool helpers. There is nothing for a signed number. The accessibility data needs speaking_rate as a std::int32_t, because a rate can go below zero, and parseUnsigned would mangle that. So I'm adding a signed reader and writer next to the unsigned ones. They keep the same shape: the reader only touches the target when readOptionalTextElement returns text, and the writer defers to writeTextElement with std::to_string and the present flag. For parsing, QString::toInt with base 10 and no ok pointer is simplest. Text that isn't a number reads as 0, and I'll document that in the header rather than report an error. Casting the unsigned parser's result would not work, because it wouldn't accept a minus sign.

The header gets both declarations. The accessibility class then uses them alongside the bool helpers in readElement and writeContent. A test should round-trip a negative speaking_rate such as -5 and a positive one. It should also check that non-numeric text yields 0, and that an absent element leaves the existing value alone.